Several lines in the room/open-floor field solve and in the tuning tests run well past the project's line-length limit. They are hard to read and trip the formatter. Wrap or split them so they fit the limit, with behaviour unchanged.

In SolveInRoomAndOnOpenFloor, the `alike` check calls std::equal with a lambda written inline. The lambda indexes room.panels by each coil panel index and compares that panel to the matching open-floor panel with SamePanel. The whole lambda sits on one very long continuation line. Re-wrapping the arguments would still leave it awkward. So I give the lambda a name, samePanel, just before the check, and pass that to std::equal. It captures room by reference the same way and keeps the static_cast to std::size_t, so the comparison is unchanged. The size guard runs first and short-circuits, so std::equal still never reads past the end of open.panels.

The same cleanup covers the other long lines: the roomPercent attempt in CompareOpenFloor, an EXPECT_NE in the tuning test, and the window tests. For those tests I pull the coupling coefficient, the model error and the climbing condition into named locals. For the error text I build it with u'+' + … in place of prepend, which gives the same string. No new test is needed. The existing tests should pass unchanged, showing the refactor did not change behaviour.